With "Winnable deals only" switched on, dealing a new Golf game holds the window until the search for a winnable deal finishes, which can take seconds on layouts that are hard to win. The deal should show at once and the window should stay responsive. A winnable deal, once found, should take its place only if the player has not moved yet. The status line should say when no winnable deal was found.

Today dealNewGame calls findWinnableDeal synchronously on a GolfSolver that the window owns as dealSolver and creates on first use. The search runs on the GUI thread with a WinnableDealSearch budget, and only then does the window deal. When nothing is found, the status line shows NoWinnableDeal. I'll move the search onto the advisor's solver thread, since the advisor already runs the hint solver there. The window no longer needs dealSolver. It keeps a lookingForDeal flag and exposes it through lookingForWinnableDeal() so tests can wait for it. A dealNote string holds what the status line says about the current deal.

When the result arrives in dealArrived, it is dropped if the search has already ended. It ends on a move, because positionChanged clears the flag. It also ends on a new deal, where dealNewGame clears the flag, or when the option is switched off, through stopLookingForDeal. When the result is used, it either notes that no deal was found in time or replays the draws and, if cards must be left, notes the fewest cards that can be left. Tests should cover three things. The window answers menu commands during the search. The status line reads "Looking for a winnable deal..." and then the right note. A move made before the result arrives keeps the deal on the table.